The network status text in the setup menu puts each device's label from the design file in verbatim. A label too long or costly for its text item can then strain or break the layout. It should be shown the way other panel texts are, shortened when too costly, with a warning logged.

Today getNetworkStatusString walks the chassis and appends chassis->getLabel() unchanged before the transport's status label or the reason there is no transport. That label comes straight from the design file, so nothing bounds what lands in the text item. The project information view already handled this with its own measure-then-shorten-and-warn logic. The same need shows up in the scene menu, room combine messages, combined room names and the dashboard, so I want one shared helper, WShownPlainText::shown, that takes the value, a log category and a context string. Here I pass lcModel() and "Network status" and include the new header and MLog.h for the category.

The status and reason suffix must stay intact, so only the label goes through the helper. A test should build a design whose device label is each costly-text row. It should check that the status ends with the unchanged no-connection reason and that the label part is shown as measured, with exactly one "Network status" warning when the label is costly.